The studio logo is a screen-sized picture that is drawn once and then simply stays on screen for its 101 frames. We still keep its whole drawn copy alive that entire time, which at 3840 x 2160 is 32 MB. Once the logo has been shown and the screen is keeping that frame, that memory should be given back. If something really does draw the logo again, it must come back with exactly the pixels it had, so the picture on screen never changes. Frames that merely repeat the last one, or the frame that frees the logo, must not bring it back.

Today a screen picture is made as a sprite, prepared, and has its pixels released. After that the texture is the only copy, and `TextureFor` just returns it whenever `PixelsHeld()` is false. For the studio logo this means the texture lives until the sprite is freed, even though nearly every frame in between only repeats what the screen already holds. The loader can hand over the logo's PNG bytes, which are tiny next to the texture. I want the sprite to keep those bytes in a new `shedFrom` field, drop its texture once the frame showing it has been presented, and rebuild the texture only when a draw actually needs it.

Dropping belongs right after `SDL_RenderPresent`, and only when `ScreenKeepsFrame()` holds. If the screen does not keep its frames, every frame has to be redrawn and shedding would force a decode on every frame. So `ShedShownSprites` walks `frame.shown` and calls `DropTexture` on sprites that are released and carry a PNG. `ShedSpriteOnceShown` accepts the PNG only for a sprite that is released, or will be once its texture is made, and that is not packed. A packed sprite already keeps its PNG for copies and has its own path, so mixing the two would be confusing.

Rebuilding has to give the identical pixels, not just a close match. `RemakeShed` therefore decodes the PNG and resamples it to `sprite.picture.width` and `height` when the sizes differ, using the resize the creation path uses. Those dimensions survive because only the pixel vector is swapped away. It also zeroes fully transparent pixels as creation does, makes the texture with the current smoothing, and then lets the pixels go again. If decoding fails, the sprite simply has no texture and draws nothing. That is no worse than a missing asset, and it does not crash. I also require `screen.renderer`, because without one there is nothing to make.

The awkward case is the logo's last frame. The loader frees the logo at the end of a frame that otherwise repeats the shown one, so `DrawPutOff` would normally perform the put-off draws and pull the texture back for nothing. Instead, when the frame is whole, the shown draws are known, the drawing count equals the shown count, and `BackBufferHoldsShownFrame()` says nothing has touched the back buffer since the flip, I call `TakeShownFrame()` and skip the draws. That check requires a renderer, a pending clear, a screen that was not exposed, and a screen that keeps frames. If the window was exposed, the back buffer cannot be trusted, so the draws run and the logo is remade, which is correct, just slower.

The loader side is small. `MakeScreenImage` gets an optional PNG out-parameter filled from the extracted buffer, `MakeScreenSprite` takes the PNG and calls `ShedSpriteOnceShown`, and `LoadScreenPicture` asks for the PNG only for `kSpriteStudioLogo`. The engine interface needs `ShedShownSprites`, and the screen code exposes the two back-buffer helpers from an internal namespace.

The test should build a sprite the way the loader does, from a PNG with varied pixels resized to the screen, then released and shed. It should check that the texture is gone after a flip, that repeated frames and the freeing frame do not raise a remade count, and that a frame which really draws it again grabs exactly the first frame's pixels. For that I add `ShedPicturesRemade` and `SpriteHoldsDrawnPicture` as test hooks, and I hoist the `Allocated` helper into the fixture so memory can be checked too.